Start-up is slow, partly because the program builds all four preset editor windows in full while they stay hidden, and each has 127 fields. Those windows are often never opened in a session. They should appear as quickly and as completely as they do now when first shown or used. Until then, the preset sets must still be loaded, kept and saved just as before. Code and tests that look up one of an editor's controls by name must keep working.

The PresetEditor constructor currently does everything. It sets the object name and the title, then builds the outer QVBoxLayout, every field and the status line in one pass. Program::loadPresetEditors creates four editors at start-up and hides them, so every field is built even though nobody may ever look at them. reload() calls refreshFields() and clears statusLine_. SaveData() writes the result to statusLine_. Both assume the widgets exist.

My plan is to move the body that builds the fields into an idempotent ensureBuilt(), guarded by whether statusLine_ exists yet. The constructor takes a Fields choice of Now or OnFirstUse. It defaults to Now, so other callers behave as before, and Program passes OnFirstUse. Building inside showEvent would come too late for layout and sizing. I override setVisible instead, so the widgets exist before the window is shown and sized. SaveData and reload must work on an editor whose fields are not built: the set still loads and saves, but the status line and refreshFields are skipped. The set is not read again on the first build, so the fields must fill from the set already held, though refreshFields needs a check. Before placeBeside, Program calls ensureBuilt on the target editor so it is placed at its real size. ensureBuilt is Q_INVOKABLE so the registry can probably build the fields when a control is looked up by name. That registry path still needs a look.

Tests should pin down three things. Looking up a control through the registry on a hidden editor must return a live field. Typing into it and saving must persist. Reloading or saving an editor whose fields are not built must not crash.